The timing benchmark for telmic 016 (one XML file without its PDF imported into zips of several sizes, measured against telmic 999 as the bare program start) is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites this file, along with a few others, so unrelated edits pick up noise. I want the file brought into the formatter's layout now, with its behaviour and its printed output unchanged, so that later changes to it show only real edits.

The benchmark works. It warms up for one extra round, times the 999 run as the idle start, rotates through the zip sizes, writes a SCAN.XML into the scan directory, times the 016 run, and checks that the zip gained one entry and that SCAN.XML is gone. It then prints a median per size, that median relative to the empty zip, and the same ratio with the program start taken off. None of that is wrong. The trouble is layout. The formatter probably runs with a wider line limit and a specific argument style, and it would rewrite several spots here. The same pass over the other files drops doubled blank lines and joins an `if` condition that now fits on one line.

What the formatter wants here is plain. The three-line `writeText` fits on one line, so it goes on one. The trailing comment on `idle` gets aligned with the comment on the `for` loop below it. The `writeText` call with the split XML literal breaks after the path so both string pieces sit under each other. The long `std::printf` in the results loop breaks after the open parenthesis with a uniform continuation indent instead of aligning to the parenthesis.

I am not rewording anything or changing the split points of the string literals. Adjacent literals concatenate, so the XML written to SCAN.XML stays the same, and so does the printf format, which still ends in "start %5.2f\n". The printf arguments stay in the same order. Hand-tuning the layout differently would only be undone by the next formatter run, so I apply the formatter's output exactly. I leave `median(figures[i], of)` computed three times, because restructuring it is not a formatting change.

There is nothing new to test. The check that matters is that the file builds and that the formatter leaves it untouched afterwards. The benchmark's printed lines should match a run made before the change, apart from the timings themselves.